Every text record, such as the statistics column record KQBLKCShowdata, declares and defines its own class2str and str2class. These only forward its fields to the shared text code. The boilerplate is repeated in each record class. Records should get their text form from one shared place and declare only their fields, with the same text and piece-count rules as today.

Today KQBLKCShowdata declares class2str and str2class. In its source file, both go through a file-local constexpr RecordFields kFields to writeText and readText on the record's text. The real content lives in items(), which walks the fields in text order. The read accepts exactly six pieces. Every other record class repeats the same two forwarding methods, except that EntDB's str2class does its own reading, and table-backed records also add db2class and class2db. So the duplication is the problem, not the behaviour.

I'll make KQBLKCShowdata derive from lunmar::TextRecord<KQBLKCShowdata> from config/DeclaredRecord.h with the default field rules. I'll also delete the two methods and the kFields constant with its RecordFields include. The exactly-six-pieces note moves into the items() comment. A record that overrides, like EntDB's str2class, keeps its own method. A test should pin the title;key;number;width;shown;marked; text with six-decimal width and 1/0 flags round-tripping, and check that five or seven pieces leave the fields unchanged.